Every frame the SDL window copies the engine's whole picture, redraws all of it into the window surface and uploads the whole surface, even when only a small area of the screen changed, such as a cursor or a box. That wastes copying and upload bandwidth, which hurts most at large window scales. The window should be able to show just a changed rectangle, drawing and uploading only that area. The result must look the same as a full present. It must still be able to repaint the whole picture correctly when the window's surface is lost or replaced.

Today `Sdl_window_present` copies the full WINDOW_WIDTH × WINDOW_HEIGHT picture into `last_picture`, then `draw` fills the whole window surface and calls `SDL_UpdateWindowSurface`. `Sdl_window_redraw` uses `last_picture` to repaint after the surface is lost, or fills it with black if nothing has been presented yet. There is no way to present less than the whole picture, so any small change costs a full copy, a full scale-up and a full upload.

I want a second entry point that takes the picture plus an x, y, w, h rectangle. The scaling code needs a matching routine that draws only that rectangle into a buffer that already holds the previous picture at the same fit. It should clip the rectangle to the picture and to the window, and return the window rectangle it actually wrote. `Window_draw` can then fill the bars and call that routine for the full picture, so there is one code path for the pixels. The SDL side uploads just the returned rectangle with `SDL_UpdateWindowSurfaceRects`. It skips the upload entirely when the clipped rectangle is empty.

A partial draw is only correct if the surface still holds exactly what the last whole draw left there. So I record the surface pointer in `drawn` after a full draw, and only when it is 32-bit XRGB and does not need locking. The partial path writes straight into `surface->pixels`, with no staging buffer and no lock. If `SDL_GetWindowSurface` returns a different surface, for example after a resize or a fullscreen toggle, or a format that goes through `staging`, the partial present falls back to a full `draw`. Opening and closing the window reset `drawn`.

For redraws I'd rather not copy the picture on every partial present, since that would undo much of the saving. With part presents the engine keeps its picture alive and unchanged until the next present, so I keep a pointer, `shown`. A whole present still copies into `copied`, because that picture may not outlive the call. After a part present the old copy is stale, so I release it. Redraw with nothing shown keeps the black fallback. On close I now swap the vectors away so their memory is actually freed, not merely cleared.

Other pieces follow. The platform video table gains the partial present, and the test runner must implement it. The runner should copy only the rectangle into its kept picture, so its screenshots expose a part the engine forgot to mark. When its kept picture is not current, it should fall back to a full present.

The test should pin down that drawing the changed part over the old picture's window gives the same buffer as a full draw of the new picture. It should also check that the reported rectangle lies within the window and covers every window pixel that changed. It should run across window sizes at scale 1 with overhang, at scale 1 fitting exactly, and at a larger scale, with row padding in the pitch. The parts should include negative origins, parts hanging past the edge, the whole picture, and a part entirely outside the picture, which must report an empty rectangle.